The race recording's picture is drawn separately from the mixer's own sound picture, so the two can disagree. The race picture should be the mixer's picture (spectrogram over loudness, about 1,200 columns) with a full-height white line at each mark. Failures to write it, or the recording, must name the file and the reason, and stop the run.

Today drawSoundPicture reads the WAV back and draws its own picture: loudness over time above a 40 Hz to 11 kHz log-scale spectrogram, with white lines at the marks. mixer::SoundPicture already draws a spectrogram over loudness. Keeping two renderings means two layouts to test. I want drawSoundPicture to feed the recording through SoundPicture and place a white line at each mark. SoundPicture::Write writes whole through WriteWholeFile, which gives a reason such as "not a regular file (left as it is)". Marks come in as seconds, and I probably need to sort or adjust them before use, so I take the vector by value and keep the const reference out of the signature.

The test should load the PNG and find the fully white columns. It should check that the width is within 2 of 1,200, that the first white column sits at the 4 s start, and that the last lies past three quarters of the width. The error cases should cover a missing folder, /dev/full, and a directory standing at the picture's name. Each must print the file and the reason and exit 1 before the race begins. No WAV may be left behind.